When the engine starts, the managers above the control layer (message types 50, 53, 55, 61, 62, 65 and 113) should be served straight away. A client connecting right after start should find each of them available, without any extra setup step.

The FirstOrderRoad tests currently check the client program: it prints the table, succeeds, and refuses with exit status 2 and a "runs alone" message. Nothing checks which managers a freshly started engine actually answers for. The higher managers probably get registered late or only on some path, so a client can reach the engine before they exist. I want them present from start, and the rest of the engine code still needs a look to see where registration should happen.

To pin this down I'll add a test in the same fixture that brings the engine up through vantor_client::Client::Start with Options(false).engine. It asserts the start returns 0 and then checks Serves for each of the seven type numbers, naming the failing type in the message. It then closes the client with an exit-code slot, which means the test file needs the tools/client.h include. Checking right after Start is the point, because that is the window where a lazily registered manager would be missing.